The keys test checks the text of every parameter and input key the 2D image algorithms expose, but it only covers enhancement, point operations and geometry. The analysis algorithms (polar cost, binary edge, tooth segmentation, gradient orientation, ridges, teeth ridges, feature points, chamfer growth and largest-part labelling) have no such check. Scripts and saved settings refer to these names, so a quiet rename would break them. This matters more now that the per-algorithm bad-input tests are being cut back to the cases the shared catalogue cannot cover. The wanted outcome is that every analysis key's text is pinned.

The Keys test builds a table of pairs, each a pointer to a static key string and the literal text it must equal. It then loops over the table with EXPECT_EQ against QLatin1String. Today the table ends with the Crop and Border keys, and the file includes only enhancement, point-op and toolbox headers. None of the analysis keys appear in it.

Some of these names were probably pinned only by accident. The ToothSegmentation and Ridges bad-input tests asserted whole warning strings that quote key names, such as "max", "min", "originY", "inputImage2" and "partOfLargestRegionToKeep". Those tests are being trimmed to the checks the shared catalogue cannot make: mismatched inputs, the origin against the image's far sides, and images too small to outline. The catalogue now runs ToPolarCost, CheapestPath, MaskFromCheapestPath, BinaryEdge, ToothSegmentation and the others through its generic data-type rejections. That only checks messages about unsupported types, not the key spellings. Without a new check, a renamed key could slip through.

The simplest fix is to extend the existing table rather than write a separate test per algorithm. The table already states the interface contract in one place, and the loop needs nothing new. I need the five analysis headers: DistanceTransform, Labeling, Ridges, TeethRidges and ToothSegmentation. GrowChamfer probably lives in the distance-transform header and KeepLargestPart in the labelling one, but I'll confirm that when I add the includes.

Some of these texts are easy to get wrong, so I'll read each one from its key rather than guess it from the constant's name. ToPolarCost::UNDERTHRESHOLD_VALUE is "max" and ABOVETHRESHOLD_VALUE is "min". That looks backwards but is the real interface, and the old warnings quoted "max" and "min" the same way. Both BinaryEdge::THRESHOLD_VALUE and ToothSegmentation::BINEDGE_THRESHOLD_VALUE are "thresholdValue". Both TeethRidges::DILATION_RADIUS and FeaturePointImageProvider::DILATION_RADIUS are "dilationRadius". Repeated texts are fine, because the table is keyed by the member's address and not by its text.

Beyond the ToPolarCost thresholds, I also pin ORIGIN_X and ORIGIN_Y. For GradientOrientationAnalysis I pin both inputs, the four cos/sin outputs and the ridges-and-valleys output. For FindRidges I pin the range image and its four ridge outputs. For TeethRidges I pin the dilation radius and partOfLargestRegionToKeep. For FeaturePointImageProvider I pin both inputs, the radius and both outputs. For GrowChamfer I pin the limit image, zone image and penetration depth. For KeepLargestPart I pin the region count and minimum size.

CheapestPath and MaskFromCheapestPath probably add no keys of their own beyond the standard input, so they need no entries. The test should fail on any one-letter change to any of these names. I should also run it against the current build, which would catch any text I have misremembered.